Failed tag saves are often hidden. The error box appears only when the failure text contains the word "error", so failures like "File does not exist!" or "Not an Ogg Vorbis file" pass silently. The message also never says which file failed. With "Show errors" on, every failed save should be reported. The report should name the file and a real reason. After a multi-file save, the user should see which files failed and why.

Right now `ShowsSaveErrorBox` looks at the text it is given. It shows the box only when "Show errors" is on and the upper-cased text contains "ERROR". That guesses success or failure from wording, so "File does not exist!" or an empty text shows nothing. `SaveErrorMessage` just appends the text to a fixed sentence, with no file named. I'll have the check take the whole `SaveOutcome` and use its `ok` flag instead. Then a success is never reported, even if its text says "Error", and any failure is reported whatever it says.

A bare "Error", or an empty text, tells the user nothing. So the reason needs a fallback phrase. A single-file message should give both the file name and the full path. A several-file save needs a summary: "N of M", then each path and its reason on its own line. That requires `<span>` here and `<filesystem>` in the implementation. Tests should cover:
- texts without "error" being shown;
- a successful outcome whose text says "Error" not being shown;
- the empty and "Error" fallbacks;
- the per-file lines in the summary.

Callers of the old functions probably still need updating.